Generating the reachability graph of a wide net, one with many exclusive transitions, is slower than it needs to be. After every firing, the refreshed activation array is copied in full. Then every entry is scanned to see whether anything is still active, even though such an array is mostly zeros and often ends up empty. I want that refresh to do work in proportion to the active entries, not the width of the net. The graph it produces, including the activation entries and edges of every marking, must stay exactly the same, including for nets wider than a few dozen transitions.

Today `RefreshedAta` starts by calling `make_ata(ata)`, which copies all `no_of_exc_transitions` entries. It then zeroes the entries whose `stillActive` test fails. When `refreshByDependencies` holds and `RefTDep[fired]` exists, it tests only the fired transition's dependents; otherwise it tests every entry. Finally it runs `std::all_of` over the whole copy and clears it when nothing is left. So every refresh costs at least two passes over the full width plus an allocation, and the allocation is thrown away whenever no entry survives. In a wide net that is the common case.

I will turn this around and test on the incoming `ata` itself. The indices that fail go into a reused file-level vector, `gone`. Only then do I decide whether anything remains, and only if it does do I copy the array and zero the collected indices. For the full scan I use `ActiveIndices` from the shared scanning header to list the non-zero entries into the same buffer, then test them in place. That reuse is sound because position k is read before `gone[count]` is written, and count never exceeds k. To decide emptiness without another full scan, `MoreActiveThan(ata, n, count)` asks whether the array has more active entries than the ones that went. This only works if the indices in `gone` are distinct. On the full scan they are. On the dependency path I rely on `TDep::exc` listing each dependent once; I still need to confirm that wherever the lists are built, because a duplicate would make a surviving array look empty.

The edge cases are a null `ata` and a net with no exclusive transitions. Both return null up front, which matches what copying a null or empty array would have given.

The same idea belongs in the other places that walk an ata: encoding skips 32 zero entries at a time before falling back to four, decoding records the active indices so that only those are cleared next time, firing the exclusive transitions iterates those indices, and the combination builder clears only the entries its levels wrote. The test should be a ring wider than a 32-entry block, with 70 places and two tokens. It should check the exact number of markings, 2485. It should also check that each marking's ata has exactly its marked places active, and that each marking has one edge per marked place, leading to the expected successor.